The mirado-cli subcommands each parse their own arguments by hand and keep their own usage text. The samples command, for example, only checks that it got exactly one argument that doesn't look like an option, and then prints its usage string. Help output, error messages and option handling therefore differ from command to command, and every new option means more hand-written parsing. I'd like all commands, including samples, to share one command-line parser. Help and usage errors should then look the same everywhere, and the samples command should keep its current CSV output and exit codes.

Today RunSamples takes the raw argument vector. It rejects anything other than a single argument, and it also rejects an argument longer than one character that starts with '-'. In either case it writes "mirado-cli samples: expected exactly one FILE" followed by kSamplesUsage and returns kExitUsage. Otherwise it loads the file, reports a load failure as path plus error with kExitLoadFailed, builds the CSV inline and writes it. The dispatcher keeps a table of name, summary, usage string and function pointer, and it glues all the usage strings together for the full help.

The dispatcher is moving to CLI11. Each command is now a CCliCommand object that declares its options on a CLI::App, so the table entries become factories like MakeSamplesCommand. For samples that means a small class. Declare sets the footer and adds a required positional FILE option bound to path_. The footer carries the old description text, minus the usage line, because CLI11 builds that line itself. Prepare has nothing to read from input, so it returns an empty string. Run does the load and output through CliStreams. I'm pulling the CSV construction out into a free CsvOf(const CAdData&) in the anonymous namespace so that Run stays short. The row format, Milliseconds and HalfRound stay exactly as they are. The class goes in the anonymous namespace, and only the factory is exported. kSamplesUsage and RunSamples go away, so the header declaring them has to drop them and declare the factory instead. That header probably also declares the CCliCommand base and CliStreams.

The rejection rules change in character. A missing FILE or an extra positional argument is now reported by CLI11 through the shared UsageError, which prints "mirado-cli samples: problem" and a hint to run --help. The exact message text therefore changes, though it should still return kExitUsage. The old hand check let a lone "-" through as a file name. I need to check that CLI11 treats "-" the same way and does not take it for an option. Unknown dashed arguments should be rejected as before.

Tests should check several things. The CSV header and rows must be byte-identical for a known file. A load failure must still print path plus error and exit 1. A missing or extra argument must exit 2 with the new usage message. "samples --help" must show the footer description.